Extraction runs have three gaps that need closing. If a second run starts while one is going, it clears the shared cancel request, so the user's cancel can be lost. If the disk fills up, the run goes on without reporting it. If the input never sends anything, for example a named pipe, the probe can hang and ignore cancel. The wanted outcome: only one run at a time, with a clear localized "already running" error for a second. A full disk should stop the run like a cancel and return an error. A probe should end when the user cancels.

Today the CancelFlag offers only set, clear and is_set. Each run clears it when it starts and reads it at its check points. With two runs side by side, the second one's clear can wipe out a cancel meant for the first. I will give the flag an ownership bit. A claim() uses an acquire exchange and answers false while another run holds the flag, and release() frees it. The runner can then refuse the second run at once with the `extraction_running` text and leave the flag alone. The runner also has to release on every exit path, probably through a scope guard. I chose this over a separate mutex because the flag is already the one process-wide object that every run touches. The catalogue grows to 20 entries with the new key. run_extraction's comment has to describe the new failures: full disk gives the `image_encode_error` text plus ": " and the system message, and errors come in the request's language.

For a full disk, ExtractionJob::run now returns a Result. Streaming stops early, upscaling is skipped as it is for a cancel, and raw_dir keeps the whole pictures already written. The cancel warning should not be logged in that case. probe_video takes a StopRequest, so a cancel during the probe ends FFmpeg. The run then succeeds with no record, its folders made. Tests should cover a concurrent second run failing without touching the flag, release letting a later run claim, and a cancelled pipe probe.